The baseline-rate test only spot-checks a handful of ids. Image classification is checked at all three precisions, but pose estimation, style transfer, text classification and machine translation are each checked at one precision, and image segmentation, object detection, face detection, depth estimation and super-resolution are never checked. A wrong, missing or swapped baseline for any of those ids would go unnoticed, yet scores are computed from these rates. I want the test to pin the exact rate of every one of the 30 workload ids and to confirm that no other id has a rate.

Today BaselineRates loops over a flat list of id and rate pairs. It covers 1111 to 1113, plus 1133, 1171, 1211 and 1223, and a few ids expected to return 0.0. It then counts the ids from 1000 to 1299 that have a positive rate and expects 30. That count proves there are 30 ids, but not which ids they are or what their rates are. A rate that is wrong for an unlisted id, such as 1142 or 1181, would pass.

The ids share a pattern: every workload has a base like 1110 or 1220, and its three precisions are base plus 1, 2 and 3, all with the same rate. So I list the ten workloads once, each with its base id, its rate and a comment naming it. An inner loop then checks the three precisions. This avoids writing thirty near-identical rows and keeps each rate in one place. The rates must be copied at full precision from the baseline table, because EXPECT_EQ on doubles compares exactly. Image classification keeps using kImageClassification. The failure message prints the id, so a failure points to the exact entry.

I also count the checks and expect 30, so a slip in the loop bounds or a dropped workload cannot pass quietly. The range count stays and now serves to show that no other id has a rate. The zero cases stay too, checked in one loop: 1110, 1114, 1119, 1191, -1111, 0 and kMaxInt. These cover a base id itself, an id just past the precisions, two gap ids, a negative id, zero, and the largest int. The 1500.0 score_scale check is unchanged.